Sound loading runs before the main window has actually appeared, so the audio libraries and sound files can delay the first frame at startup. They should load only once the window is visibly painted. Separately, the install check should also report where the sound module is, or that it is missing.

Today the Form1 constructor queues platform_.preloadSounds() with a zero-delay QTimer::singleShot. The comment assumes the event loop only turns after the window is on screen, but nothing ties that timer to a paint. The first pass of the loop can run the timer before the window is drawn, so loading the audio libraries and sounds can hold up the first frame. I plan to use an onFirstPaint helper from ui/window/first_paint.h to wait for the window's first paint. Inside it I still post the preload through a zero-delay singleShot, so the load never runs inside the paint handler itself and the frame can finish first.

The constructor still sets focus on Command7 before any of this. A test should pin down that preloadSounds is not called before the first paint and is called exactly once after it, even if more paints follow. The --check-install path gains a sound-module lookup, and its help text needs updating to match.